When the IP information service cannot be reached, the query window shows only the network alert and leaves the table empty, even though bundled country and ASN databases may be installed. The window should answer from those databases instead. It should say under the table that the result comes from local data and when that data was built, and warn when the data is old. The about text should also say which databases are installed and credit where their data comes from.

Today, when the query window uses a web service, it returns from `VNQuery::query` as soon as `internetAnswer` gives nothing. The alert explains the failure and the user gets no rows. The bundled databases are already found through `bundledDatabases()`, so this header can offer a lookup against them. It returns an optional answer plus the country database's build date, and is empty when no country database is installed or it cannot be opened. I keep the answer separate from the adapters' local lookup. The configured mmdb path is a different source from the bundled files, and each needs its own build date for the source line. I also add a helper that turns the UTC `build_epoch` into a date, and one that formats the source line and adds a staleness note once the data is older than `kBundledDataFreshDays`.

In the controller, the source label has to be cleared at the start of every query and shown only on a successful local or bundled answer. An address the bundled data do not hold must leave the table empty and hide the label. Tests should cover three cases: no bundled data gives an empty table, installed data give rows after the timeout alert with a line carrying the ISO build date, and a miss hides the line. The freshness boundary is exactly at `kBundledDataFreshDays`, with the old-data wording appearing one day past it. The about box needs the status and credits strings.